The player's name, version and copyright are typed out by hand in several places. These include the version text embedded in the binary, the version report sent to a Vexilor host, the usage caption, window and message-box titles, the frame caption and the web-page link. Bumping the version or changing the copyright means editing each copy, and the copies drift apart easily. I want one place to define them, so every spot shows the same text.

In this file, g_version_text holds the literal "4.2b" inside the "*** Vexilor Version: ***" banner. report_version builds its string at run time from the file-local kTitle and kCopyright plus another hard-coded "4.2b". The same three facts show up as separate literals in the usage caption, the window creation call, error_box and the caption and web-page constants. I'll move them into a shared version header as macros: PLAYER_TITLE, PLAYER_VERSION and PLAYER_COPYRIGHT. Then each file includes that header and drops its own copies. Macros fit better than const char arrays here. g_version_text has to stay a single char array so the banner can be found in the binary, and adjacent string-literal concatenation only works at compile time with literal macros. That also lets report_version become one const string with no run-time concatenation.

The output must stay byte-for-byte the same. That means "VexilPlay - V4.2b  " followed by the copyright, and a banner with no space before the trailing asterisks. The usage caption keeps its own spacing ("  V " and " - "). A test should compare the report text, the caption and the banner against today's strings. Other literal copies probably exist elsewhere and still need a search, such as the comment on report_version and any resource files.